When an archive fetch covers a period where the server has none of the days, the summary just reports counts and reads like a normal result. Since racing is held nearly every day, such a result usually means the wrong site or a moved folder. The summary should point this out so the user checks the period and the download site.

Today ArchiveFetchSummary formats the fetched, skipped and missing day counts and then lists editions. A run where every requested day is missing still has run.ok true and produces the same kind of text as a healthy run, so nothing tells the user the setup is probably wrong. I don't want to turn it into an error, because a genuinely empty period is possible. Instead I append a note starting with "※" when daysMissing is above zero and both daysFetched and daysSkipped are zero. I leave the note out when the run was cancelled or stopped, because then the missing days do not say anything about the site.

In the existing test, the run with one day fetched and five skipped must not carry the "※" note. Then I request only 2024-02-01, which the test server does not have. That run should still be ok, have daysMissing equal to 1, and its summary should contain the new line.